The shots feature, like the rest of the board and gamble code, carries its state as loose strings ("", "start", "stop") and its money as floating-point pounds. That money gets rounded back to pence by hand with divisions by 100.0 and lround. A mistyped state string compiles without complaint, and the float round-trips can drift or be rounded inconsistently from place to place. The shot state should only be able to take its real values. Prize amounts should stay in exact whole pence, so ladder rungs and wins always compare and display correctly.

In Shots, shot_state is a string that take() clears to "", stop() flips between "stop" and "start", and stop() resets to "" when the prize is banked. BoardControls::butflash_tick compares it to "stop" as well. Money goes through e_.money.set_win with plain numbers. draw_shot_prize builds the win from rung_pence[i] / 100.0 passed through money::whole_pence, and intro_tick clears the win with a literal 0. The rung table is already in pence, so converting to pounds and back only adds a way for the value to go wrong.

The wider effort moves these fields onto types. shot_state becomes a ShotState enum with none, start and stop. Money becomes a Pence value type that set_win takes. I could keep the strings and add named constants, but a constant still lets any other string be compared or assigned. An enum makes the compiler reject a typo, and it matches how feature_mode, hilo_choice and fastcash_direction are changing alongside it. For money, building Pence straight from rung_pence[i] drops the division entirely. A default-constructed Pence{} stands for zero, replacing the bare 0.

Every other file that touches these fields has to move with this one. BoardControls compares shot_state to ShotState::stop and win_amount to Pence{}. Board::load compares rungs as Pence, and the exit tick now uses pence_of_pound. rung_of(m.win_amount) in stop() probably needs a Pence overload; I need to check that. A test should pin down three things. stop() toggles the state between stop and start on repeated presses. It resets to none once a non-jackpot prize is banked. The win after draw_shot_prize equals the chosen rung's pence exactly.